Host entry points run inside a scope that masks every floating-point exception and then puts the caller's environment back. When the host's thread already has every exception masked, the scope does not restore it completely: the sticky exception flags raised by work inside, such as precision or division by zero in SSE or x87 code, stay set in the caller's MXCSR and x87 status word. The host's thread should get its control words and its flags back exactly as it had them, whether it had exceptions masked or not.

TMaskedFloatingPoint keeps a 28-byte fnstenv image, an MXCSR copy and a saved_ flag. saved_ appears to mean the whole environment was kept because some exception was unmasked. The all-masked case is probably the shortcut where the scope has nothing to unmask and keeps nothing. But masking only changes the control bits. The status flags are sticky, so anything raised inside survives the scope and shows up in the host's MXCSR flag bits and the x87 status word. The host never raised those flags itself.

I don't want to drop the shortcut and always do a full fnstenv/fldenv, because host entries are frequent. For the all-masked case I'll keep the MXCSR and just the x87 status word in a new x87Status_ member, next to saved_, and restore those on exit. The unmasked path keeps its full environment restore, which already brings back the status word along with the control word. How the x87 flags get written back without fldenv still needs a look. Clearing them with fnclex is enough when the caller's flags were clear, but probably not in general.

The test should cover two callers: one all masked (0x1F80, 0x037F) and one all unmasked with round toward zero (0x6000, 0x0F40). Each starts with fnclex and then runs volatile divisions by zero and by three in float and long double. The test reads MXCSR, the x87 control word and the x87 status word after the scope. It then restores the test thread's own state before asserting, so a failure cannot leak into later tests. It expects an exact MXCSR and control word, and zero in the low six status bits.